The number board (opened from the run menu or with F7) is now part of the program, but the benchmarks say nothing about what it costs. Nobody can tell whether it slows the Enter key path or how long it takes to work out each sheet's outlook (waiting numbers, cells left, exact odds). The benchmark table should gain a row for computing that outlook for all eight full sheets after 39 calls. It should also gain rows for an Enter-key call with the board open and following every call, next to the existing rows. That way a slow board shows up as a regression before anyone notices it in play.

CallToRepaint runs calls as Enter after two typed digits. It records how long the key takes to handle and how long until the call is shown and the window repainted, then writes two rows. Today it builds both row names from a single `kept` string. An empty string gives the plain wording ("its own repaints", "whole window repaint()"), and anything else is appended after a comma. That works for the plain case and the recovery-file case. A third case, with the board open, wants different wording again ("Enter key to call + board"), and squeezing that into the empty-or-suffix rule would make it harder to read. So I'll have callers pass both row names directly, as handledRow and repaintRow, and keep the target as it is. The two existing calls will spell out the same names they produce today, so those rows stay unchanged.

For the board case I'll open it the way a user does, by triggering the "mnBoard" action. That goes through mnBoard_Click: the board is created on first use, placed, made to Follow, and shown. After that, SyncFromModel calls Follow on every model change while the board is visible, so the handled time already covers the board's update. I'll set the target at 1 ms, much tighter than the plain window's 5. The board's work should be small next to a repaint, and I want any growth to show. I'll trigger the action again afterwards so the board is closed before the recovery-file case runs and doesn't skew those timings. One side effect to keep in mind: opening and closing calls RememberBoard, which writes the extra settings file into m.AppFolder. That is probably harmless in a benchmark, but it still needs a look at which folder the benchmark's model points at.

Separately, the outlook computation deserves its own number, because it is where exact odds are worked out and its cost grows with the number of open cells and remaining numbers. I'll build a Game with 39 calls, which is mid-run, where the odds are least trivial. Then I'll time a loop over all kSheets sheets calling Outlook, 5000 measured runs, with a 200 µs target for the whole set.

The `soon` field is optional, so the sink adds value_or(0). A sheet with no estimate adds nothing and doesn't break the loop. The sink exists so the compiler cannot drop the work. A warning if it ever goes negative keeps it observable and catches nonsense odds cheaply.

What the benchmark itself should pin down is that the board really is open during its rows and closed again after them. The correctness of the odds belongs to the unit tests, which already compare against a brute-force count over the remaining draws. This benchmark only has to show that all eight sheets stay well inside the target after 39 calls.